On a serial line running PPP, the central station mishandles incoming frames. PPP frames carry the all-stations address, so checking it against a station address rejects valid answers. A frame with a bad FCS should be recorded against the oldest request and still answer it, and only when there is such a request. The central station must work over PPP links as it does over PMPP.

In this header, the matcher's handle takes a check_address flag. Today the receiver passes true whenever there is a link, so PPP frames, which all carry the all-stations address, would fail the station check. The receiver can simply pass false for PPP, and I am documenting on handle that a PPP link has one peer and skips the address check. flag_head currently returns nothing: it records a data-link flag only if head_timing finds a request, and otherwise silently does nothing. The PPP path in the receiver needs to know which of the two happened. When the bad FCS was recorded against a request, it shows the continue text and clears the FCS flag so the frame is taken as the answer. With no request it must leave the flag set, and the frame is then dropped as incomplete.

I therefore change flag_head to return bool: false when there is no head to flag. This is simpler than adding a separate "has head" query, which would repeat the head_timing lookup. Every existing caller should still compile because it ignores the result, but that is worth a look. Tests should cover three cases: a PPP reply accepted despite the all-stations address, a bad-FCS frame that still answers a pending request with InvalidCRC recorded, and a bad-FCS frame arriving with no pending request, which is dropped.